The main window's header only describes, in a comment, the text-object and Targa components its form configures; it never creates or owns them. They should exist as members of the window with the form's settings, so the window matches its form and tests can check that configuration.

Right now TMainForm carries a comment block listing what the form sets on its TextObject (IniStyle, AsciiZ, ClearBounds, LinuxFormat, TextAlign 1) and on its Targa (256 by 256, 32 bits). It also says they will be owned here once those components are part of the build. The window never uses them, but the form defines them, so that deferral has to end. I'll declare them as members, pw::TTextObject* TextObject and pw::TTarga* Targa, with short comments keeping the settings. I'll forward-declare both in namespace pw rather than include their headers, so files that include this header stay light.

In the constructor I'll create both with the window as parent, so Qt parent ownership frees them and no destructor work is needed. I'll set the properties before FormCreate runs, in case FormCreate ever touches them. The startup test should check every configured value: text style, the three flags, alignment, width, height and depth.